Loading the lens history at startup writes every stored picture out below the LensDatabase folder, even for devices nobody looks at in that run. Startup does a lot of file writing for nothing, and the disk is touched on every start. A load should only read the history. Each picture should be written out when it is first needed, and a save should still carry every picture.

Today LoadLensUpdateInfoData walks every entry's pictures through LoadPictures, and the callback there hands the byte count of each picture with a non-empty path to LoadImageFile. That function reads the next bytes straight from the open history FILE* and writes them to the picture path, replacing an existing file through an image cache file. So the only way a picture reaches the disk is by being streamed out of the file during the load. To defer the writing, I first need to record where each picture lies. In the load I note the offset from ftello and the size as a span in the record's storedPictures, keyed by slot (fc, fl, product), and share one handle on the history file. Entries with an empty path just skip their block.

The writer then no longer takes a FILE* and count. It takes the bytes and the destination, so WritePictureFile can serve a later writer that reads the span first. An empty string still writes nothing. The header comment on LoadLensUpdateInfoData has to say that pictures stay in the file until update::WriteStoredPictures writes them, and that a save also takes them from there. Tests should pin down that a load creates no LensDatabase folder and that a later write-out gives the same bytes as before. They should also check that no cache files are left behind and that a save still includes pictures that were never written out.